Today the export code decides on its own whether a numeric field's stored bytes can go out as they stand. It parses them, checks the decimals and a negative zero, and then writes them. The grid and the text export each repeat that test. This work belongs with the numeric field code, and the cached row should be able to answer it. The export helper should only copy an already-checked number text with the chosen decimal character, so one rule serves grid, text and DBF output.

Right now `isPlainNumberText` and `appendStoredNumberText` in the export cells file trim the stored bytes and call `plainNumber`. They demand `fractionDigits == decimals` and reject a negative number whose significant digits are all zero, and only then append. Because of that the export file depends on core text and the field codec. The grid repeats the check through `isPlainNumberText` and then trims a second time. The rule is about a numeric field's bytes, so I am moving it next to `plainNumber` as `plainNumberText`. It returns the trimmed text, or an empty view when the bytes hold no such number.

The export side then shrinks to `appendPlainNumberText`. It appends the given text and swaps in the decimal character, and the two includes go away. The callers change with it. TextExport and gridCellText take `numberText(i)` from the row. The RowReader's version returns the trimmed taken bytes only for a column stored directly as a number. I want to confirm that this still matches the old plainness rule for every path that fills those bytes. A blank or non-plain stored value still has to fall back to the decoded value. The tests should pin that `plainNumberText` returns empty for blanks, stars, a wrong decimal count, "-0.00", exponents and a leading "+". They should also show that "   -0.05" with "," comes out as "-0,05".